The feature tree filter remembers per-row answers (row test, ancestor, descendant) while filtering. Today that memory is never given back: after a search over a large tree the room stays allocated indefinitely, even though it is only useful while one filtering pass is in progress. Clearing between structural changes also frees and reallocates storage each time. I want the filter to keep its room during a burst of filtering work and to release it once the user's action is done. I also want the row-test result to be stored correctly even when evaluating the row test changes the remembered answers.

Right now the proxy keeps its answers in a mutable QHash<QModelIndex, Memo> called memo. rowPasses takes a reference to memo[sourceIndex], runs computeRowTest, and then writes the result either through that reference or, if resultGeneration moved on, through a fresh lookup. forgetResults bumps the generation, sets filterCheckDue, clears the hash and reserves its previous size so the next pass has room. scheduleForget queues a call that resets its flags and calls forgetResults once control returns to the event loop.

This has two problems. The first is memory. The room is never released. The reserve in forgetResults keeps it at the high-water mark, so one search over a big tree pins that allocation for the life of the model. QHash::clear also throws the buckets away, so the "keep the room" step really means free and then allocate again. The second is in rowPasses. The reference into the hash is only guarded by the generation counter. If computeRowTest leads to another insertion into memo without a forget, the hash may rehash and leave that reference dangling. I think that is possible but have not checked every path. The generation check does not catch it.

I want a small container with the operations these call sites need. It should have a lookup that returns a pointer or null, an operator[] that inserts, a clear that drops the entries but keeps capacity, and a release that gives the storage back. I will call it IndexMemo<Value> and put it in a private header next to rownames_p.h. I could keep the QHash and call squeeze() at the right moment. But then the clear-then-reserve dance stays, and so does the pointer-versus-iterator noise at every call site. A dedicated type states the keep-room and give-back policy in one place. In rowPasses I will drop the held reference and the generation snapshot entirely. I look the entry up once to read it, then look it up again after computeRowTest to write it. That is correct whatever the test did to the memo. The cost is one extra lookup on a miss.

Release belongs only in the queued lambda in scheduleForget. By the time it runs, the user's action has been handled, so the room is not worth keeping. forgetResults stays clear-only, because the structural-change handlers call it in the middle of work, where the next pass asks about as many rows again. ancestorPasses, hasAcceptedDescendant and forgetResultsAfterInsert only change spelling, to memo->find and (*memo)[...]. hasAcceptedDescendant still needs its generation check, because that check protects the meaning of the answer, not a reference.

In the header, memo becomes a std::unique_ptr<IndexMemo<Memo>> with a forward declaration. It no longer needs to be mutable, since const members can change the pointee. It is created in the constructor and documented as never null. With a forward-declared type inside the unique_ptr, the destructor has to be defined in the .cpp, where IndexMemo is complete. That still needs a look; if the destructor is defaulted in the header, it will not compile. The new header itself has to be written: probably a hash keyed on QModelIndex whose clear keeps its buckets.

Tests should pin down a few things. IndexMemo's clear empties the container but keeps its capacity. release frees the storage, and the container works normally afterwards. find returns null for a missing key. On the proxy side, filtering results over a tree must stay the same as before. That includes inserts under a parent whose descendant answer was Fails, and a row test that triggers a forget in the middle of the call. After the queued forget runs, the memo should hold no storage.